The Paeth predictor still costs too much on noisy 3-channel rows. Its choice among left, up and upper-left is written with ternaries, and a compiler may turn those into branches that mispredict. The choice should compile to straight-line code, with exactly the same results, ties included.

Today paeth computes the three distances and then chooses with two conditional expressions: pb <= pc picks b or c, and pa <= pb and pa <= pc together pick a. The comment says the && was dropped so that compilers would select rather than branch. A plain ternary still leaves the compiler free to branch, though, and GCC 12 did so in one lane of a row loop. On noisy data that branch mispredicts a lot. Instead I turn each comparison into an all-ones or all-zeros int mask and blend with xor-and: b ^ ((b ^ c) & mask) gives c only when pb > pc. The tie rules carry over exactly, because the negated conditions are pb > pc and (pa > pb) | (pa > pc).

The row-level scalar and SIMD dispatch work in the other files is separate from this, but scalar paeth stays the reference that the vector paths must match. The comment needs to describe masks instead of ternaries. A test should check every (a, b, c) triple, all 2^24 of them, against a straightforward spec version, ties included.